The test that rejects hard-coded error messages in throw statements only scans .cpp files under core, cli and impresion. Header-only code, such as the inline arithmetic helpers, still throws literal English strings unnoticed. Headers should be held to the same rule as sources.

Today the test builds a QDirIterator over TOLERANCIA_FUENTES "/src/" plus each of core, cli and impresion, with the filter set to *.cpp only, recursing into subdirectories. It reads each file and runs the propio regular expression against it. That pattern flags a throw of some type built from QStringLiteral, a plain or u-prefixed string literal, or a QString constructor. Inline code in headers slips through. The arithmetic helpers finito, cociente, raiz and logaritmo throw ErrorCalculo with QStringLiteral texts, and nothing catches it.

The fix is to add *.h to the name filter. I could write a second loop for headers, but one filter list keeps the error count and reporting in one place. Before widening the check, those helpers have to switch to TextoDe(Mensaje::...), or the test fails at once. Other headers probably need a look too, since any remaining literal throw in a header will now count as an error. The test should now catch a literal throw in a header and still pass on clean sources.